load_data and list_bookings each put the reservations in the snapshot's order their own way, and the two ways have drifted apart. load_data handles a database whose texts are not stored as UTF-8 by letting SQLite order the rows. list_bookings sorts the arrival texts it reads byte by byte in every case, so on such a file its order can differ from the snapshot's. I want one shared ordered reading of reservations for both commands. Both should order and fail exactly as the snapshot does, including which malformed row's message is reported. Each command should still keep only the reservations it needs, in the form it needs.

Today the header offers three readings of all the reservations beyond the snapshot itself. scan_bookings walks the bookings query. scan_bookings_stored reads in storage order, then reruns scan_bookings so that a malformed row reports the message the snapshot's order would meet first. snapshot_rows fills a BookingRows, a packed row store with its own byte-wise sort_by_arrival, and falls back to the bookings query on non-UTF-8 files or a failing row. list_bookings builds on scan_bookings_stored and then sorts its listed entries by comparing arrival texts as std::string_view, then id. That sort has no encoding fallback. On a UTF-16 file, where SQLite's BINARY collation compares other bytes, the list can come out in a different order than the snapshot and load_data. The rules about order and failure live in two places, and that is the cause.

I want a single function that does the storage-order read, the in-memory sort and both fallbacks, and that leaves storage to the caller. The choice is between a callback and an interface. The callback style of scan_bookings_stored cannot undo what it has already done. If the fallback rereads with the bookings query, rows already visited would be visited twice. So I'll use an abstract holder with two methods. offer takes a Booking and answers whether it was kept, or a failure that ends the reading. clear forgets everything so the reading can start over before a fallback. The function returns the apartments plus a vector of the kept rows' numbers, in the snapshot's order, and the holder keeps the data. This lets list_bookings filter while it reads and spool text, and lets load_data keep packed rows. BookingRows leaves this header for its own (booking_rows.h), probably as a holder, and so the functional, memory and string_view includes go. I considered making BookingRows generic enough for list_bookings, but list_bookings wants text, not rows. A holder interface fits both callers better.

The sort needs each kept row's arrival and id. The function can record those itself from the Booking as it is offered, so holders don't have to expose them. Rows passed over must still be read and checked, because a malformed row anywhere fails the whole reading, even under a filter. The numbering counts only kept rows, 0, 1, 2, and so on, in offer order.

There are edge cases. A failure from offer, such as the spool failing to append, must end the reading and be the answer. It must not trigger the fallback. On a failing row or a non-UTF-8 encoding, I call holder.clear() and reread with kBookingsQuery, so that both the order and the first failure's message are SQLite's. The function opens no transaction and leaves no statement open. On a connection outside a transaction, no read lock should outlive the call. That matters because list_bookings hands its text on after the reading ends.

While I'm here, the three booking queries repeat the same column list. I'll build them from one macro, undefined right after, so the row readers' column order can't diverge between them. scan_bookings and scan_bookings_stored go away, which means the fuzzer's check on scan_bookings and BookingList::read both need rewriting. load_data's use of snapshot_rows also needs a look.

The fuzz target should pin the contract down. It takes the snapshot's booking ids, then runs read_ordered with a holder that keeps every id and with one that keeps only even ids. The reading must succeed exactly when the snapshot does and fail with the same error. Mapping order through the holder's kept ids must reproduce the snapshot's sequence, filtered the same way. That covers partial keeping, the fallback's clear and the error message.